When a plug-in editor asks the host to resize it, only the editor's view frame grows or shrinks. The X11 window that the host embeds keeps its old size, so a larger editor is cut off. The embedded window should follow the requested size every time the editor resizes, and the existing resize test should check this.

Today TandemComponent::resizeWindow ignores requests with a width or height below 1, or with no cocoaView. Otherwise it calls D1ViewSetFrameSize and stops. The test TheEditorResizesItsView checks only D1ViewGetFrameSize against the expected width and height for each entry in its table. So the native window that the host embeds never hears about the change. On Linux that window is what the host actually shows, which is why a grown editor gets clipped. The fix is to resize that window as well, right after setting the frame. I use the view's X11 window handle (D1ViewGetX11Window) and pass it to the existing X11ViewWindow helper. I want that over calling Xlib directly inside the component, because the framework already owns the window. The early return for degenerate sizes still applies before either resize runs.

The test needs to read the window's real size from the X server, not what the framework thinks it is. I open a separate display connection, call XGetGeometry on D1ViewGetX11Window(view) for each size, and expect the width and height to equal the same expected values the frame check uses. I cast those to unsigned to match Xlib's types. The test asserts that the display opened and closes it before releasing the view. One thing to check is whether the resize is flushed to the server before the query, because it goes through a different connection.